Importing a big contact file takes too much memory. The import plan currently keeps every entry of the file, with each entry's full column maps, and planning only starts once the whole file is read into a list. With a large file, memory grows far past what the data actually needs. The import should be able to plan a file of any size. It should keep only what the later write step needs from each contact and new company. Entries should be planned as the file is read, not all held at once.

Right now planImport takes a whole QList<Entry>, and the internal Planner walks it in run(). Each PlannedContact carries a full Entry: the contact map, the company map and the photo. Each PlannedCompany carries a Values map. So the plan holds everything the file held, plus per-key QString and map-node overhead, and the caller needs the entry list alive at the same time. What the writer actually uses is the contact's text columns, the photo and the new company's text columns. I'll store exactly those. PlannedContact gets a PackedValues of the contactColumns() texts plus the photo bytes. PlannedCompany.values becomes PackedValues over companyColumns(), left empty when the company matches an existing one.

Instead of a callback or a lazy list, I'll expose the Planner behind an ImportPlanner facade with add(Entry) and finish(). The reader can then feed it one entry at a time and drop each entry immediately. The facade holds a unique_ptr to Planner, so its destructor is declared in the header and defined where Planner is complete. Planner now takes ExistingData by value and moves it in. Because m_companies is built from the argument, I must initialise it from m_existing, not the moved-from parameter. Nobody can rebuild who a contact is from an Entry any more, so whoOf gains an overload on the contact values and a company name, and a public whoOf(PlannedContact, ImportPlan) is added for the UI. Growing a long contacts list should move rather than copy, so I mark PlannedContact as relocatable and move `planned` into the list.

On the writer side, contactRow and writePlan unpack before putTexts. Tests should check several things: a pack/unpack round trip, including texts of 128 bytes or more where the length takes two bytes, non-ASCII text and dropped empty columns; PackedValues::value on absent columns; and that planning via add/finish gives the same plan as planImport.